Keying a Morse element currently re-reads the speed and the dah, letter and word ratio settings from the settings store for every single element. Those reads should happen only when the stored settings have actually changed, so that the per-element keying path stays cheap and its timing steady.

Right now `keying` calls `store_.intValue(KLKWpmKey)` for each element unless a piece speed is set. It then calls `cwSetWpm`, which calls `ratio()` three times, for `KLKTimeDahKey`, `KLKTimeLetterKey` and `KLKTimeWordKey`. So every dit or dah costs three or four store lookups, even though the settings almost never change in the middle of a transmission. The store exposes `revision()`, so I can cache the four values in the class alongside the revision they were read at. I will reload them only when the revision differs. I am choosing this over reading once in `begin()`, because it still picks up an edit made during a transmission.

The cached revision starts at an all-ones sentinel, and `begin()` resets it to that value. That forces a fresh read, and a fresh out-of-range report from `ratio()`, in each transmission, matching the clearing of `reportedKeys_`. `cwSetWpm` also refreshes the cache, because it can be called from outside `keying`. A test should check two things: a changed ratio takes effect on the next element, and an out-of-range ratio is reported again in a second transmission.